The Properties dialog decides whether each hide-menu item is checked by reading the stored flag as a number, but it uses its own number reader, not the one that parses integer settings. The two disagree on the same text: an exponent form such as "1e0" is read elsewhere but gives no answer for a hide flag. I want one reading of what counts as a number everywhere. A hide flag should be on when that number is not zero, off when it is zero (including "00", "-0" and "0e5"), and left alone when the text is not a number.

Today the decimal parsing lives entirely inside DecimalToInteger. It trims blanks and reads an optional sign. It collects the significant digits without leading zeros and tracks pointAt, the position of the decimal point among them. It reads an optional exponent, capped at kExponentCap, and rejects trailing junk or text with no digits at all. Only after all that does it round to an integer. The properties presenter does not use any of this. NumberAsFlag trims only ' ', skips a leading '+', and hands the rest to std::from_chars with chars_format::fixed. It then rejects non-finite values and compares the result to zero.

That is why the two readings drift apart. The fixed format refuses exponents, so "1e0" gives no answer for a hide flag while the integer reader accepts it. The trimming also differs: NumberAsFlag strips only spaces, where DecimalToInteger uses IsBlank, and I still need to check exactly which characters IsBlank covers. Having two definitions of "a number" in one program is the real problem.

I don't want to call DecimalToInteger and test the result for zero. Rounding would turn "0.3" into 0 under some Rounding modes. Large values like "1e100" overflow and come back nullopt even though they are plainly nonzero. The cleaner split is to move the scanning part into a helper in the anonymous namespace. It returns a small struct holding the sign, the digit string and pointAt, or nullopt for text that is no number. DecimalToInteger keeps its rounding and overflow logic on top of that. The new nonzero check needs only one fact: a number is zero exactly when no significant digit survived, which the scanner already knows. The sign, the exponent and the point position do not matter for it.

The edge cases fall out of the scanner. "-0", "00", "0.000" and "0e5" have no significant digits, so they read as off. "0.3", "1e0" and "1e-999" keep a digit, so they read as on, however small the value. Empty text, "+", "." and words like "nan" or "inf" have no digits or leave junk, so they stay nullopt and the checkbox is left untouched, as before. How a bare "1e" is treated depends on the exponent branch I am not changing, so I should look at it before promising anything about that case.

In the presenter, LoadHideMenuChecks switches to the shared check. NumberAsFlag goes away along with the <charconv> and <cmath> includes, and decimal_text.h gets included. The header needs a declaration with a comment listing the yes and no examples. Tests should pin "1", "0.3" and "1e0" as true, "00", "-0" and "0e5" as false, and "", "abc", "nan" and "inf" as nullopt. They should also confirm that the existing DecimalToInteger cases still pass after the extraction.